The unit system is stored as a plain int, and the values 1 (English), 2 (SI) and 3 (generic) are written as bare literals in unit naming, conversion, file reading, plotting, grid tables and dialogs. A reader cannot tell what a comparison like `units == 3` means. It is also easy to get one wrong somewhere. The meaning of each value should be named in one place and used everywhere, with behaviour unchanged.

Right now `ExpandUnits` and `PlainUnitNames` return the text untouched when `units == 3`. `NameFirstFound` and `PlainUnitNames` pick English names ("lbs", "in") when `units == 1` and SI names otherwise. The same magic numbers turn up in other places: `TProgramData::SetUnits` clamps to 1..3, `UnitsFactor` checks the 1→2 and 2→1 pairs, `UnitsText` rejects values outside 1..3, and several defaults (`units_ = 1`, `Units = 1`) assume English. I'll add a small shared header with named constants for English, SI and generic. It will also have a clamp helper and an "is valid system" check, so the range logic lives in one place. Switching to an enum class would force casts wherever the value is read from files or passed as int, so named int constants are the least disruptive choice.

This file only needs the include and the five literal swaps. Other call sites need the same swap: defaults in `NumericEntry` and `TGridTable`, the `TFloatColumn` fallbacks, the project reader's `english_`, and plot depth conversion. `UnitsText` still indexes `kUnitNames` with `system - 1`, so the constants must keep the values 1, 2 and 3. A test should confirm that generic passes text through, that English and SI names match today's strings, and that out-of-range systems still clamp to the same ends.